The simulator forgets a firmware update as soon as it restarts. A model's stored state already survives power cycles: its presets, IR slots, clone slots and clone records. The firmware version it last received does not, so after a reload the model reports its factory version again. The installed version should be kept with the rest of the model's stored state. Stored files written before any transfer should still load, and a malformed version entry should make the load fail.

Today `saveStorage` writes presets, slots, `irBlocks` and `cloneRecords` to JSON. `loadStorage` reads them back through helpers like `slotBytesFromJson` and rejects the whole file when a field is malformed. `Storage` is getting an optional `firmware` field: empty means the factory version, a value means a transfer installed one. So this file has to round-trip that field. The simulator now asks `_firmwareLocked` for the running version (a test's setting, else the installed one, else the factory's), so a lost value means the model reverts to its factory version after a reload.

I'll write the version only when it is present, as a four-element array: major, minor and patch, then the release flag. On load, a missing key leaves `firmware` empty, which keeps older files valid. A present key must be an array of exactly four elements. The first three must be integers from 0 to 255, matching the byte clamp used when setting a version. The fourth must be a boolean. Anything else fails the load, the same as the other fields. A flat array keeps the file compact and matches how the slot data is stored. The new defaulted `operator==` on `FirmwareVersion` lets `Storage`'s comparison cover the field. Tests should pin down a save/load round trip with and without a version, a file with no `firmware` key loading with it empty, and a rejection for each kind of malformed entry.